A loop search can only be bounded by a deadline today, so whether it finds a loop depends on how fast the machine is. The strategy needs to ask "does this problem loop within a small, fixed amount of work?" and get the same answer on every machine.

LoopSearch::Run loops until the deadline passes or every entrant of the portfolio finishes. It hands each entrant a slice of expansions, `left_`, and subtracts what that entrant actually expanded. A fixed time limit is no good for the planned check on shortened problems. That check rejects a common-ends step when a loop turns up quickly, and tying that decision to wall-clock time would make proofs differ from one machine to another. I'll add a `closures` parameter to Run that defaults to SIZE_MAX, so existing callers keep their behaviour. The header then needs <cstdint> for SIZE_MAX.

In the loop I cap each Advance at min(left_, closures) and subtract what was unfolded from both counters. I charge at least 1 closure per turn, so an entrant that expands nothing cannot spin forever. A budget of 0 returns nothing immediately. The test should show that small budgets (0, 1, 3) find nothing, that the search then resumes where it stopped, and that a following unbounded run finds the same loop start as a single FindLoop.